The download page owns its own DownloadPageLogic and wires itself to it, while the other pages have no logic at all. The page host's activate and language messages never reach that logic. Each page's window-free logic should be owned by the view's page set and attached to its page, so the download page matches the others. The page should look right from its first paint.

Today CEPBDownLoad holds a DownloadPageLogic member. Its constructor passes tab 4 to CTarvelPage. Create sets a changed observer that calls Render, and the destructor clears the observer and calls OnDestroy. Outside code reaches the logic through Logic(). Because the page owns the logic, the logic cannot live in a page set, cannot be built through a factory, and is tied to the window's lifetime. The base class already dispatches activate and language messages, so putting the attach-and-observe work in CTarvelPage lets every page share it. Copying the member pattern into each page would not.

So I drop the member and the destructor. Render becomes an override of a protected RenderState. Each button and connection handler goes through LogicAs<DownloadPageLogic>() and does nothing when that returns null. That covers the button or connection handlers running before a logic is attached, or after a different one is attached. RenderState also has to return early when there is no logic yet, or when the controls do not exist yet. AttachLogic can call it before Create.

Create no longer calls the logic's OnInitDialog. It sets the initial view itself: cancel disabled, and the percent label set to its colour and "0%". The tab index comes from DownloadPageLogic::kTab instead of 4. Other code that used the page's Logic() needs a look.

A test should open a software file through the page after the logic is attached, and check that the messages list fills.